When an upload into the assignment folder fails, the caller gets only a false return from open, write or commit. To report the failure it must then ask the object separately for the path concerned and the system's reason. Other fallible calls, such as reading a setting with readvar, report failure in their own ad hoc way. Failures should carry their own explanation, the path and the reason, in the same form across the codebase, so callers cannot lose or misread them.

Today UploadFile::open, write and commit return bool. The private fail helper stores the path in m_failedPath and the reason in m_error, calls discard and returns false. Callers then read failedPath() and errorString(). That stored state is easy to read at the wrong moment, or to skip entirely. I am moving these methods onto the shared Result<> from common/result.h. fail then builds the message itself in the form "path (reason)" and still discards the temporary file first. Once that is done the two accessors and both members go away. targetPath stays, because callers still need the announced target path.

The temporary name also stops being a hard-coded ".tavrelle:" literal. It takes its prefix from wire::TemporaryPrefix, so the header comment no longer promises a colon. It now says only that no announced name can take the temporary name. Whether that still holds depends on how the prefix relates to the file-name check, and that needs a look. Connection, which now owns the upload, must handle the Result values. readvar moves onto Result<QString> in the same way. readServerSettings switches from value_or to valueOr, and any caller of the old failedPath or errorString has to change too. Tests should pin three things: a failure message names both the path and the reason, a failed open or write leaves no temporary file behind, and a successful commit replaces the target.